The main estimate window has no way to undo or redo changes to the estimate. It cannot copy items, and it has no "Сохранить как…" command that always asks where to save. Users who slip while editing have no way back. A user who wants a second copy of an estimate has to work around the normal save. Add undo, redo, copy and "Сохранить как…" to the main window. Also show a note about the price range beside the calculation fields. Each change to the estimate should count as one undo step.

Today the header declares the MainWindowLinks callbacks, including open and save but no save-as. Most commands run through MainWindow::Run. That member template builds a MainContext, runs the command, and then calls either links_.changed or Refresh. Refresh is the one place every change passes through. So I want to record an undo step there, with program_.history.Record(Ctx()), and then refresh the new editing controls too. I will not record inside each command. Run is defined only in the .cpp, and the editing code will live in its own file, main_window_editing.cpp. That file's handlers need to use Run, so the template definition has to move into the header, below the class. I need to check that its body stays exactly the same.

The header also needs a saveAs link next to save, because the window owner decides where files go. It needs buttons for copy, undo and redo, plus a range label. It needs build, connect and refresh helpers, and a ShowListMenu for a context menu on the item lists. Elsewhere, cmdOk has to route through a calculation that also sets the range note. The "estimate full" message should be split out so copy can reuse it. Tests should pin down several things. One action makes one history step. Undo and redo restore the estimate and enable the buttons correctly. Copy into a full estimate shows the same message as add. Save-as always opens the save window.